The VOB checker hardcodes NTSC facts. It accepts only 30000/1001 or 25/1 as frame rates, and its messages spell out 9800000 and 10080000 as literal text. The rest of the tool is moving to a single description of the disc's video standard. This check should take the accepted frame rate and the bit-rate limits from that description, so that the messages and the checks stay in agreement. Otherwise the checker would quietly go on judging discs by NTSC figures.

VobProblems compares each video stream's r_frame_rate against the literal strings "30000/1001" and "25/1". The comparison of the peak rate against kDvdMaxVideoBitsPerSecond already uses the constant. The message, though, hardcodes "9800000". CheckVobs works the same way: its comparison uses kDvdMuxBitsPerSecond, but its text says "10080000". The header now derives both constants from planning::kDiscStandard's maxVideoKbits and muxRateKbits times 1000. If the numbers stayed literal in the text, the messages could disagree with the checks the moment the standard changed.

For the frame rate, I take planning::kDiscStandard.outputRate.ratio as the primary accepted rate. It is the same rate the encoder passes to ffmpeg with -r. I keep "25/1" as a second accepted value because a disc may also hold the other DVD standard's rate, and I say so in a short comment. I build a std::string from the ratio once, so it can be used in both the comparison and the message. I also considered deriving both accepted rates from the standard, but the standard only names one output rate. Keeping 25/1 explicit is the honest choice.

For the limit messages, std::to_string of the constants gives exactly the same digits the current text has under the current standard. The output does not change for NTSC.

A test should cover three things. A stream at the standard's output rate and one at 25/1 both pass, while a different rate is reported with the derived rate named in the message. An over-limit bit rate and an over-limit mux mean both produce messages that contain the constants' values.